After a rebuilt movie is delivered, the program measures the video rate it reached. It does this only after the progress window has closed and the main window is enabled again. For a large movie that measurement can take a while, and the interface sits unresponsive with no sign that anything is happening. The measuring should happen while the progress window is still up, as the last step. It should also stop cleanly if the user closes the main window during it.

In Rebuild::deliver, once output.mpg is copied over plan.target and the file exists, the code closes the progress window, enables the window, resets the steps and restores the title. It then calls noteDamage and finally noteRateReached(plan.target). noteRateReached calls streamrate::measureMovie itself on the resolved path, synchronously, at a moment when the user already believes the work is done. I want the measurement to happen before closeProgressWindow. I'll take it from m_c, the conversion controller, so it runs without tying up the window thread while the progress window still stands. Then I'll pass the resulting optional VideoStream into noteRateReached. That function keeps only the check: return if there is no stream or if aboveAsked(kbps, m_videoKbps) is false, otherwise show the message with the rounded kbps.

Measuring a second time in noteRateReached would be simpler, but it would bring back the freeze, so the value is computed once and handed down. That adds work on the controller side. It needs measureMovie, plus a measuring() query and stopMeasuring(). frmPaint::Form_Unload must treat an ongoing measurement like a running tool: stop it and keep the window open. A stopped or failed measurement probably yields an empty optional, which noteRateReached already ignores. A test should check that the rate message still appears only when the measured rate is above the asked one. It should also check that closing mid-measure cancels the measurement and doesn't close the window.